The grid-export tests assume the machine writes numbers with a decimal point. Under a region that uses a decimal comma, such as German or French, the grids are filled with point-style figures the program reads as text, and the expected CSV and workbook contents no longer match. The suite should pass whatever region it runs under. It should also prove that a program started under a decimal-comma locale still writes workbook numbers and column widths with a point, since every spreadsheet reads them that way and a comma there would corrupt the file.

Today the export tests fill their models with literal figures like "1,234.50", "(5.00)" and "-12.50", and they compare the results against point-style strings in CSV lines and JSON arrays. That only holds when the regional settings use a point for decimals and a comma for grouping. Under a decimal-comma region, the amount parsing probably no longer sees these as numbers. So "1,234.50" becomes text in the workbook instead of 1234.5, and the CSV text differs. The failures come from the tests, not the exporter. I want the inputs written as the region would show them, and the expectations adjusted only where the exported text really follows the region.

I'll use the shared helpers in RegionalNumbers.h, `regionalFigures` and `regional`, which the report tests also start using. They rewrite point-style figures into the current region's form. I'll apply them where figures go into amount and numeric columns: fillGrid's Amount, fillFormulaGrid's column 1, the long-cell test, the decorated-amounts grid and the currency-column grid. I won't touch the Code column in fillGrid, which stays plain text "1,234.50" and is expected verbatim. Some expectations become template strings filled with `.arg(...)`, for example the formula CSV rows and the "Wrong currency" cell. That cell stays text "CHF5.00" but now appears in regional form. Workbook numeric expectations such as 1234.5 and -1234.5 stay as they are, because the workbook always holds plain numbers. Text cells that pass through, like B4 "(5.00)", follow the region.

The CSV heading test needs one more thing. Once "1,234.50" becomes "1.234,50", or "(5.00)" becomes "(5,00)", the field holds a comma and the writer quotes it. Under a point region, "(5.00)" has no comma and goes unquoted. So I'll add a small `csvQuoted` helper that wraps a field in quotes only if it contains a comma. That keeps the expected text right in both kinds of region without branching on the separator.

The second need is a real process-level check. Scoping the program's RegionalSettings doesn't reproduce a desktop that sets LANG, LC_ALL or LC_NUMERIC, because the C locale is fixed as the application starts. If something in the xlsx path formats doubles through the C library, a comma could leak into `<v>` values or `<col width>`. So `workbookUnderADecimalCommaProcess` runs as data rows for de_DE.UTF-8 and fr_FR.UTF-8. The parent checks the locale with `newlocale` and skips if it isn't installed. It then re-launches the test binary on the same function and data tag, with the locale in all three variables and `KORVEL_TEST_WORKBOOK` pointing at the output path. It waits up to 120000 ms and reports the child's merged output when the exit code isn't zero.

In the child branch, I'll first assert that RegionalSettings::current() reports a comma decimal separator and that `setlocale(LC_NUMERIC, nullptr)` is still "C". That separates the two worlds the test is about. Then I'll build a RecordTableModel with hours and amounts in the regional form, including a grouped negative -1,234,567.89. I'll mark columns 1 and 2 numeric, set pixel widths of 153, 70 and 101, and export.

Back in the parent, the workbook rows must read as exact numbers: 22.5, 1262.5, 0.25 and -1234567.89. The raw sheet XML must contain `<v>1262.5</v>` and a first column width of 22.5703125, which is 153 pixels at seven per character with the library's padding. The sheet must contain no comma at all, which is the strongest guard against a locale leak.